The state machine now learns how long the path takes from the channel's quick exchanges, and uses that to judge when a held connection has proved healthy. The real channels report these timings, but the fake channel used in tests reports nothing. Tests therefore cannot exercise any behaviour that depends on a known path time. The fake should report the elapsed time for each Initialize, Ack and PurgeAuthData that completes with SUCCESS, and nothing for failures. Tests that keep a call after the state machine is gone must keep working.

Today the fake records Initialize, Ack and PurgeAuthData as shared-pointer call objects. A test completes each one later, either by hand or through a script. Completion only checks the contract (no double completion), marks the call done, and runs the callback. The state machine now hands its implementation an exchange timer through TimeExchangesWith. That timer is bound through liveness_ and feeds path_time_.Measured. The real HTTP path honours it in ExecuteTimed. The fake ignores it, so in tests path_time_ never learns anything. ConnectionHealth always falls back to held_ms, and the new branch, where a connection is held clearly longer than the path's quick exchanges take, has no test coverage.

I want the fake to play each of those three requests the way the real channel times them. The clock starts when the call is made, and the timer hears the milliseconds when the call completes with SUCCESS. The real code skips timeouts and error pages because they would measure a limit rather than the path. The fake has no HTTP codes, so any status other than SUCCESS is simply not timed. Connect is a long-lived connection, not a quick exchange, so it stays untimed. I report the time just before the callback runs, which matches the real channel's order, where the timer hears before the subclass learns of completion. That way a test sees the path time already updated when the state machine reacts to the answer.

I will put the timing in a small helper held by both InitializeCall and StatusCall. It holds the timer and a Stopwatch taken from SteadyNow, and its Answered method reports MillisSince on success. I considered keeping a pointer to the timer, as the real PostHttpDelegate does. It fails here: calls are explicitly allowed to outlive the fake, and the fake dies with the state machine that owns it. So I copy the ExchangeTimer into each call when it is made. That copy is safe past the state machine's life because the timer is bound through liveness_, which probably turns a late call into a no-op. An empty timer must report nothing, so I guard on it. The accessor the fake reads, exchange_timer(), probably sits on the ZornImplementation base and holds what TimeExchangesWith stored; I need to confirm that before relying on it.

Some edge cases follow from copying at call time. A call made before TimeExchangesWith carries an empty timer and stays silent even if completed later, which I think is right. A scripted call that completes immediately reports roughly zero. Times come from the process's steady clock, not from a fake clock, so tests can only rely on the ordering of values, or on values being reported at all. Exact sizes are out of reach. The header comment should state this contract, so test authors know that a successful completion feeds path time.

The fake needs the clock header, and the two call constructors change so Initialize, Ack and PurgeAuthData pass the timer in. Other fakes or mocks of ZornImplementation, if any exist, probably need the same treatment; I should look.

Tests should pin down the following. A successful Initialize, Ack or PurgeAuthData makes the state machine learn a path time, visible through held-connection health. A failed completion leaves path time unknown, so health still uses held_ms. NetworkChanged forgets the learned time. A call completed after the state machine is destroyed neither crashes nor reports.